When a drawing is exported to DXF, a flood fill comes through only if its brush is solid. Hatched or patterned flood fills are dropped, so areas that are shaded on screen come out empty in the DXF. Every flood fill should export as a hatch in its own brush's style, solid, cross-hatched or tiled, over the region it fills. That way the DXF matches what the user sees.

Today `CDxfSink::FloodFill` gets the painted image and a device offset. It flushes pending pixels, then returns unless the brush is `BrushData::Type::Solid`. Otherwise it turns the painted pixels into rectangles with `PaintedRectangles` and writes them as a solid hatch. The cause is that it works from the painted pixels. A hatched or patterned fill paints only some pixels in its region, so tracing them would give a hatch per pixel, and the code gives up. What a DXF hatch needs is the region itself, in a mask of the pixels the fill reaches, with the brush's own pattern applied over it.

So I give the sink a new hook, `FloodRegion`, which receives that mask. It must be declared in the header as an override of the base sink interface, and the drawing context has to call it just before `FloodFill`. That probably touches the sink base class and the context, which I still need to check. `FloodRegion` does the flush and the rectangle tracing, and then writes the hatch with the brush's pattern. `FloodFill` becomes a no-op, so the pixels are not written a second time. With the solid-only guard gone, I must check what happens when the mask is empty now that the empty-rectangle early return is dropped. Tests should pin three cases. A patterned fill with no frame fills the whole canvas as a TILE hatch. A hatched fill inside a frame gives a CROSS hatch over the frame's interior. The existing solid case still gives SOLID with the same corners.